The fairness report can pass dice as fair when it should not. An empty or nearly empty tally, which a fault could leave behind, yields a harmless-looking p-value. There is also no single overall verdict across the many tests. An empty or too-small tally must never count as fair. The report needs one verdict across all its tests that keeps the false-alarm chance controlled.

At present testEqualCells always returns a ChiSquareTest. It computes chi2, gives cells − 1 degrees of freedom, and takes the upper-tail p-value, whatever the counts are. An all-zero tally gives a chi2 that makes the dice look fair, so a fault that drops rolls is invisible. The same goes for a single-cell span, which has zero degrees of freedom. I want the function to return an optional and refuse in two cases. The first is fewer than two cells. The second is a total below kFewestExpectedPerCell (5) times the number of cells, where the chi-square approximation stops holding. I sum the counts as doubles, and then six cells of 5 pass while 5,5,5,5,5,4 does not.

For the overall verdict I add judge. It uses Bonferroni: the false-alarm chance divided by the number of p-values, compared against the smallest p-value. An empty list returns a default Verdict, whose fair field is false, so no p-values never means fair. Every caller of testEqualCells in the report has to handle nullopt, probably by failing the run. Tests should cover the boundary counts, the one-cell case, the hand-worked chi2 of 10 on 2 df, and the behaviour of judge, including its threshold.